Transparent gaps in the logo's per-row runs are bridged when the image is prepared, using one fixed distance for pixels and one for chroma pairs. Every blend path then uses those same runs: reference, SSE4.1, AVX2 and AVX-512. The best trade-off depends on the vector width. Narrow vectors gain from skipping gaps. Wide vectors would rather sweep a row in one pass than branch once per short run. Each blend variant should choose how far apart visible runs can be and still be blended together, without changing the output pixels.

Right now `RunTable::Build` takes a `bridgedGap` and joins a visible unit to the current run whenever `unit - end <= bridgedGap`. The stored runs can therefore contain transparent units. `PrepareRuns` passes `BridgedPixels = 8` for the pixel table and `BridgedPairs = 3` for both pair tables. `ForEachRunIn` walks those stored runs, skips any that end at or before `offset`, and clips each one to the window `[offset, offset + units)` before calling `blend`. Because the gap is fixed at preparation time, the image carries a single choice that every variant has to live with.

The cost lies in the variant, not the image. A four-lane SSE4.1 block loses little by skipping a gap, so a short bridge suits it. An eight- or sixteen-lane block is cheaper if it runs from the first visible group to the last than if it pays a branch and a partial block for each run. That choice belongs with the variant's own constants. So I plan to build the tables with exact runs only, meaning `Build` merges a unit only when `unit == end`, and to bridge at blend time. `BlendRows` gets a `bridgedGap` field. Each vector variant fills it from its own `BridgedGap`: 3 for SSE4.1 and `1 << 20` for AVX2 and AVX-512, which in practice means the whole row. I considered keeping several prepared tables, one per gap, but that costs memory and preparation time for every image. Merging on the fly is a short loop over runs that are already sorted.

`ForEachRunIn` gains a `gap` parameter. First it advances past runs lying wholly before `offset`. Then, for each span, it takes `first` clipped to 0 and extends `last` across following runs while they start inside the window and `run->begin - offset - last <= gap`. This is the same distance rule `Build` used, so a given gap gives the same spans as before, except where a bridged gap straddles `offset`. `last` is clipped to `units` only when `blend` is called. A gap of 0 never merges anything, since exact runs cannot touch.

The YUV path passes `bridgedGap` unchanged, because its units are chroma groups. The RGB path counts pixels, so I pass `2 * gap`. My reading is that the variant constants are stated in groups, and a group covers two pixels. This means SSE4.1 RGB bridges 6 pixels where it used to bridge 8. That is a tuning change, not a correctness one. The variants that use a very large gap depend on `run->begin - offset - last` staying well inside `LONG`, and it does at these sizes. The reference variant's value still needs a look. It probably wants no bridging, because it gains nothing from extra transparent lanes.

Other places have to change with this. The `Build` signature and its header comment no longer promise bridged runs. The two constants in `PrepareRuns` go away. Both call sites in `BlendPreparedImage` pass `rows.bridgedGap`, and the per-variant table setup has to fill the new field. The SIMD header's list of what an ops type must provide should name `BridgedGap`. I also want the benchmark to time with thread CPU time, so that whole-row sweeps and short bridges can be compared fairly on a shared machine.

A test should pin down `ForEachRunIn` on its own. With gap 0 it should return exactly the stored runs, clipped. With a huge gap it should return one span from the first visible unit to the last. A run that straddles `offset` should give `first == 0`. A gap that starts inside the window but whose next run begins past `units` should not merge. Most important, every variant's blended frame has to stay byte-identical to the group-by-group blend for RGB, packed and planar formats. That shows the transparent lanes inside bridged spans really are no-ops.